The clock only offers its two stock bells and a few tap and chime sounds. Users want a few more bell voices to choose from in the bell edits, as loud as the main bell. The file dialog should open where those bells lie, so users can find them.

Today the sound-name header lists six files in kAll: the main and quarter bells, their taps, the chime and the strike. Anything that walks kAll sees only those. I want five more bells, each as loud as the main bell, so that a user picking a sound has real choices: a deep bowl, a bright bowl, a temple gong, tingsha and a tower bell. Each gets a named constant next to the existing ones, and kAll grows to eleven. That keeps every check that walks the list covering them too, probably installation and the generated-sound tests. A separate list for the extras would risk the two drifting apart.

The bells are only useful if the chooser finds them. So, until the user has chosen a file, chooseSoundFile should open the dialog in the sounds' folder, on the edit's current sound. After a choice, it should open on that chosen file. The sound tests also need a look. They should hold the new bowls and tower bell to the loudness balance and to checks suited to each kind of bell. The build's synthesizer has to produce the five files, and the names must match it.